Many whole-program tests each copy the built executable into a temporary folder with their own copy of the same build-path expression. That duplication is easy to get wrong, and in one place the copy's result is never checked. The copying should live in one shared place, with its success asserted wherever it is used.

In this stretch test, SetUp copies TESSERINE_BINARY_DIR "/bin/tesserine" into the temporary dir with QFile::copy and asserts on the result. The monitors, agent-run, second-instance and Wayland fixtures spell out the same path expression, and so does the TProgramRun constructor. The RunProgram helper next to the remote-command tests ignores the return value entirely. If the build layout moves, every one of these needs editing. I considered having each fixture use TProgramRun, but these fixtures pick their own destination, for example sway's shared dir. TProgramRun owns its folder, so it does not fit.

Instead I'll put a small inline CopyProgram(path) returning bool into ProgramRun.h and have TProgramRun call it too. Here that means including ProgramRun.h and asserting on CopyProgram(dir.filePath("tesserine")). RunProgram needs EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. Behaviour should stay the same, so the existing tests are the check.